When a front-end asks the debugger to pause a running program from its command thread, the stop looks the same as one caused by Ctrl-C, because both only raise one interrupt flag. The front-end needs to tell an editor-requested pause apart from a user's Ctrl-C, so each stop is reported with the right reason.

Today `pause()` only stores true into `interrupt_`. That is the same flag Ctrl-C raises, probably from a signal handler. When the program stops at its next statement, nothing records who asked. I want `pause()` to also leave its own mark in a separate atomic that Ctrl-C never touches. The stop site can then check that mark, and probably consume it, to choose the reason. I use an unsigned counter rather than a second bool because a front-end may call `pause()` more than once before the program reaches a statement. It can also race with a real Ctrl-C, and a count lets the stop logic settle these cases without losing one.

I bump the counter before setting `interrupt_`. That way, a thread that sees the interrupt also sees the pause that caused it. Both fields stay atomic, since `pause()` is called from another thread. The code where the interrupt is noticed still needs a look: it must read and adjust the count there. Tests should check three things. A `pause()` from another thread gives a pause-reason stop. A Ctrl-C alone is not mistaken for a pause. Repeated pauses do not mislabel a later Ctrl-C.